On Linux the program dies on the spot when the session manager logs out (SIGTERM), when Ctrl+C is pressed in its terminal (SIGINT), when that terminal closes (SIGHUP), or when the X server goes away. If a snapshot is being written at that moment, it is cut off halfway. A quit request that arrives while a message box or the folder chooser is open also waits until the dialog is closed by hand. Each of these cases should instead finish the snapshots in progress and then end cleanly. Separately, memory freed after a burst of snapshots should go back to the system.

Today the GTK layer has no handling for the signals that end a process. SIGTERM, SIGINT and SIGHUP keep their default action, so the kernel ends the process wherever it is, even in the middle of writing the snapshots. On X11, GDK ends the process itself when the connection breaks. Nothing passes these events to input::SessionEnding, which exists to finish the background work and then stop the message loop. I want all three signals and the loss of the X connection to go through it.

For the signals I plan to use g_unix_signal_add rather than a raw sigaction handler. GLib delivers the signal as a source on the main context, so EndRequested runs on the UI thread with the usual locks, not inside an async-signal handler where almost nothing may be called. I keep each source id so that StopApplication can remove them, and removing the last source for a signal restores its default action. On the X11 branch of StartApplication I register a callback through gtk::x11::OnConnectionLost that calls input::SessionEnding. That header says the process still ends afterwards with a failure, and that Xlib drops the requests made in the meantime, so the only goal there is to let the snapshots finish. On Wayland that branch is never taken.

The second problem is quitting from inside a modal loop. QuitMessageLoop only quits runningLoop, and a GMainLoop returns only when its own iteration gets control back. While RunModalLoop spins g_main_context_iteration, or a GtkDialog runs its own loop, a session end gets stuck behind a box that nobody will answer. Windows' quit message closes every modal loop it meets, and I want the same behaviour here. So quitRequested becomes a flag that lasts from QuitMessageLoop until the loop returns: it is set unconditionally, cleared in the Loop destructor, and exposed as gtk::QuitRequested so RunModalLoop can stop iterating. The dialogs run their own loops, so EndModalDialogs walks the toplevels and sends GTK_RESPONSE_DELETE_EVENT to every modal GtkDialog. To the caller this looks like the dialog was closed. One edge case is a quit requested before RunMessageLoop runs. That used to set the flag only when no loop existed, and how RunMessageLoop consumes it still needs a look so the new reset does not lose an early request. Another is the application's HandleException during a session end: its boxes must not block, and the application header says the error goes to the standard error stream in that case.

The third problem is memory. glibc keeps freed memory in each thread's arena. Top-of-heap blocks are only trimmed above a threshold that the largest freed block has pushed up to about a screen's size. After the workers compress a burst of screenshots, the memory stays with the process. I add platform::GiveBackFreeMemory, implemented with malloc_trim(0) from malloc.h. The writer calls it when its unreported count drops to zero, meaning the burst is over. On Windows it does nothing, because the heap returns large blocks by itself.

Other changes go with this. The platform header declares GiveBackFreeMemory and input::SessionEnding. The input layer forwards SessionEnding to TheApplication().EndSession(). The null platform records messageLoopQuit and freeMemoryGivenBack so tests can see them. This file needs includes for glib-unix.h, csignal, vector and the x11 xlib header.

Tests on the null platform should check three things. First, EndSession finishes the pending snapshots before the message loop is told to quit. Second, GiveBackFreeMemory runs exactly once when the last pending write has been reported, not after each one. Third, a quit raised while a modal form is open ends that modal loop instead of waiting for it to close.